Tab order has two problems. When a window opens with the focus somewhere other than its first control, the whole Tab round is rearranged to start at that control. In New Names, for example, the list on the left no longer comes first when Tab enters the window. Tab should always read the window in layout order, while the opening focus stays where it is. The quiz answers should also act as a single Tab stop, like option buttons, and should stay in their layout place whichever answer holds the stop.

Today `OrderTabsByLayout` takes an optional `first` and rotates the reading order so that the ring begins there. The chain built by `setTabOrder` therefore starts at the opening focus rather than at the control read first. Tab into the window then lands in the wrong place, as in UserNames, where it should reach `Names` before `CurName`. I will drop the parameter and the rotation and leave the chain in pure reading order. Putting the focus in the first input on opening is a separate job, probably `FocusFirstInput`'s. Every call site that passes a second argument has to be updated, and the header comment about `first` has to go.

`TakesTab` keeps a place in the order for any `QRadioButton`, even one without `Qt::TabFocus`, because only the checked button of a group holds the stop. The quiz answers are to work the same way: one stop, the arrows move the mark, and the focus policy moves with it. Those answers are probably not radio buttons. Rather than add another type check, I will let any control be marked by a property that `TakesTab` reads, set through a small `KeepTabPlace` function. The radio-button case then relies on that mark, so the option groups need the same marking, which still needs a look. Tests should check two things. Tab enters each window at the first stop read while the opening focus still follows `first`. The quiz answers also need to hold a single stop that moves with the arrows and wraps at the ends.